When writing a whole file fails, the failed result gives only the reason, not which file it was. Callers that report such failures, such as copying the web files into the Webpages folder at startup, need the failure to name the file it concerns.

Today every failure path in WholeFileWriter::commit() returns the aggregate {false, m_error}. These paths are a file that was never opened, a write that already failed, and a failed QSaveFile commit. WriteWholeFile does the same when open() or write() fails. Every field after the error string is left at its default, so the path is empty. The writer already holds the target in m_path, and WriteWholeFile has its path argument. Filling the path at these return points is simpler than making each caller pass the path along.

I set the field between the error and the path explicitly to 0, since an aggregate cannot skip it. The success path still returns {}. The not-opened case uses m_path too, which is probably set at construction. CopyWebAssets now copies through WriteWholeFile, so its write failures come back in this form. A test should write into an unwritable folder and check that ok is false, the error is not empty, and the path equals the target.